The desktop program reads nothing from its command line. Asking it for --help or --version does nothing useful, and since it starts the full graphical application first, both need a display even though they only print text. Its maps, instruments and settings always live in the per-user data folder, so tests, screenshots or a second setup cannot point it elsewhere. I want a proper command line: --help and --version that print and exit without a window system, a --data-dir <dir> option for choosing the data folder, and a clear error for an unknown long option.

Today main builds the QApplication right away, installs the signal handlers and calls DataPaths::setApplicationNames, and it never looks at argv itself. QApplication needs a platform plugin, so even a plain --version would have to connect to a display. I want to read the command line before that point. My plan is a short-lived QCoreApplication inside its own function. It sets the application names so that the version output has something to show, runs a QCommandLineParser, and returns -1 to mean "carry on" or an exit code to return at once. After it is destroyed, main builds the real QApplication as it does now.

The difficulty is that QApplication has its own options, such as -platform xcb or -style, that I must not reject. If I call parser.process, those would fail. So I call parse, which does not exit, and treat single-dash words as long options. Then I walk the arguments myself. Only something that starts with "--", whose name (cut at '=') is among parser.unknownOptionNames(), counts as an error: it prints "Unknown option" plus the help text to stderr and returns 2. The walk stops at a bare "--" so that arguments after it are left alone. With --help or --help-all it prints the help text to stdout, and with --version it prints the name and version, both returning 0. An empty --data-dir gets its own message and exit code 2. Otherwise the value goes to DataPaths::setDataPath.

For that, DataPaths needs a path that can be overridden. The plan is a function-local static. dataPath() falls back to AppDataLocation while that static is empty and otherwise returns the chosen path. setDataPath stores the absolute form of the path, so a relative --data-dir is fixed against the working directory at start-up. The version string should come from VARNO_VERSION instead of a hard-coded literal, so --version stays in step with the build. The screenshot tool should accept --data-dir as well, using the same setter.

Tests should confirm that --help and --version exit with 0 and write to stdout with no display present, that an unknown long option exits with 2, that a Qt option like -platform still reaches QApplication, and that a relative --data-dir becomes absolute while an empty one fails.